When a second instrument is plugged in and another holder claims it first, its line shows up without a device object. The program then stays in a half-connected state: the status panel and the connected flag still reflect the earlier instrument. It should clearly report that it is not connected.

In DeviceChange, each line whose text matches kInstrumentProduct does three things: it clears the report handler on the current activeDevice_, replaces activeDevice_ with line.device, and, if that device is null, simply continues. The earlier instrument therefore loses its handler while the status text and the connected state are never updated. The user keeps seeing the old "connected" message even though nothing is listening to the instrument. The sibling case, where a device is present but not OpenedForReadWrite, probably already reports not-connected, and the null-device case should match it.

For the null case I plan to set status panel 1 to IDS_2 and call setConnected(false) before continuing. I'm not sure IDS_2 is exactly the message the no-access branch uses, so I need to check that branch. I am not going to fall back to the earlier device. The newest instrument line wins, as the loop already decides. The test should plug a second instrument whose arrival is claimed by another holder. It should then assert that ActiveDevice is null, the program is disconnected, panel 1 shows IDS_2, and the earlier device has no reader still polling. That last expectation depends on setConnected(false) stopping the reader, which I still need to verify.